The resampler's inner loops leave performance unused on processors with AVX2. I want a faster path there that still produces exactly the same bytes as the plain arithmetic. The equality test must check both that path and the portable loops on the same machine. Otherwise, on AVX2 machines the portable loops would never be tested.

Today the test resamples a seeded source to five sizes with every filter and compares `Resample` byte for byte against `PlainResample`. The vector loops get their AVX2 variant only through `target_clones`, and only on GCC for x86_64. I am replacing that with passes written in AVX2 intrinsics. The horizontal pass holds two rows in one register and steps through four rows at a time. The vertical pass widens eight bytes at a time. Spans are padded to a common length with zero weights, which change no sum. Once that exists, whichever machine runs the test only checks the path it would choose. So I'm adding a test hook, `UseGenericResamplerLoops`, declared in the header, that forces the portable loops. The test runs everything once with the hook off and once with it on, and notes the mode in the failure message.

I'm adding the sizes 32x5 and 85x2 to cover the edges of four-row grouping. A height of 5 leaves one row after a full group of four. A height of 2 never fills a group. The widths 32 and 85 probably probe the row-end handling, where a pixel store writes four bytes for three. After the loop I switch the hook back off so later tests see the default path. On machines without AVX2, both passes probably run the same portable code, which is harmless.